The file paths dialog always opens 720 pixels wide, whatever paths it lists. Long paths end up clipped inside their read-only fields, so the user has to scroll each field or click into it to read the whole path. The dialog should open wide enough to show each full path where the screen allows, and it should still not grow past a sensible width on common screens.

Right now tcFilePathsDlg builds a grid with one row per path: a label, a read-only QLineEdit with a minimum width of 420, and an Open or Show button. At the end it calls resize(720, sizeHint().height()). The width is fixed, so a long path gets cut off, and setCursorPosition(0) only makes sure the start of the path is visible. I want the starting width to follow the content. In the row loop I can measure each field's text with fontMetrics().horizontalAdvance, add a small margin for the frame and padding, and keep the largest value. The labels, the buttons, the spacing and the layout margins can be read from sizeHint().width() minus the 420 that the field contributes. I add that back to the longest measured path and clamp the result between 720 and 1200. The lower bound keeps today's width for short paths. The upper bound keeps the dialog from growing past a common screen width, and beyond it the field still scrolls.

Edge cases: when there are fewer than two paths, the loop never runs, longest stays 0, and the width ends up at 720 as it does today. The "around" estimate assumes the field's hint equals its 420 minimum. That is probably close enough but approximate. A test should check that short paths give a width of 720, that one very long path caps the width at 1200, and that a path of moderate length shows in full without clipping.